The main window fills the trigger/sync and polarity drop-downs with their own hard-coded labels. The web page now being added to serve needs the same lists, so the wording and index order should have one shared source. Then the page and the window cannot drift apart.

Right now RefreshDeviceState adds "Trigger output" and "Sync input" to ext_trig_dir at indices 0 and 1. It adds "Inverted" and "Normal" to polarity at 0 and 1, then selects 1. Those literals live only in this file. The serve command is gaining an HTTP page that shows the generator's settings, and that page will need the same entries. If it carried its own copies, a wording change in one place would silently diverge from the other. The index-to-meaning mapping is also what the generator takes, so that order must not change either.

I'm moving the entries into kTriggerSyncEntries and kPolarityEntries, two constexpr string_view arrays in ControlTable.h next to the control rows. That header is probably where shared UI metadata already lives. addItem takes a std::string, so I convert each entry explicitly. The selected defaults stay at index 0 and index 1. A test should check that both arrays keep this exact text and order, and that the window's items still match them.